The effects chain depends on the batch layer's image-entry record and on app-level headers. It also reads output name and sequence number from that record. Effects should only see what a probe of the source yields, so the effects code stands on its own without the batch and app layers.

Today every IsChange override, including TExifRotationFilter's and TRotationFilter's in this header, takes the batch-layer TImageInfo. TEffectList::RunFrom copies OutPutFileName and Number from it into TEffectParams. Effect.h forward-declares TImageInfo, and the sources include batch/ImageInfo.h and app/IniFile.h. So the effects module depends on batch and app. The filters only read FPath, Width, Height and FOrientation, which is what a probe gives. I'll switch these signatures to a probe record pulled in through io/ImageProbe.h. Forward-declaring TImageInfo in effects is tempting, but it still ties the module to batch types, so it isn't enough.

The per-entry output name and number then become the worker's job. RunFrom stops filling OutFileName and Number, and the comments on TEffectParams say the worker sets them. I still need to check that the worker actually does this before the chain runs. Includes move to core/IniFile.h, and ResizeFilter's move to effects/RunSettings.h. The chain test should build a probe, set OutFileName and Number on the params directly, and check that the chain still runs in order and resets DownScale.